The chart-hint unit tests don't follow the formatting the rest of the codebase is moving to. Several lines run well past the line length the other sources now keep to. Table rows of the nearest-point cases sit two or three to a line, and a trailing comment uses three spaces before `//` instead of two. This makes diffs noisy and hard to review. It also means any run of the project's formatter rewrites this file. The file should match the formatter's output exactly, with no change to what the tests check.

The NearestPointSearch test builds a table of Case entries. Each entry holds the lines, the mouse position, the tolerance and the expected line, index and distance. Several entries are packed onto one line after a shared comment, for example the pair at pixels 150 and 151, or the three tolerance cases. One entry, the inactive-lines case, is a single long line of nested braces. The EXPECT_EQ on ChartPressAction is a very long three-line statement. In FitValueRange, one long declaration initialises both f and r. The comment after the Case member list is separated by three spaces. None of this is wrong, but none of it is what the formatter would produce, and the same drift shows up across the project: unsorted includes, lambdas and constructors past the column limit.

The need is purely mechanical consistency. I want the formatter's output committed as-is so that later changes to this file produce diffs that contain only real edits. I could hand-tune the layout, for instance by adding a trailing comma to the inactive-lines initializer so it breaks more naturally, or by splitting the table into helper variables. That would alter the code's shape for aesthetic reasons and might still not be stable under the formatter. Accepting the tool's output is the only version that stays idempotent. So the inactive-lines entry ends up with one argument per line after the brace group. That is uglier, but I leave it.

Unpacking the table rows to one Case per line changes how the grouping comments read. Each comment now sits above two or three consecutive rows instead of above one combined line. The comments still describe those rows as a group, so they remain accurate and need no rewording. The comment about x = 5 at pixel 150 still applies to the first two entries, and the one about equal nearness still applies to the following two.

The values themselves must not move. I'll compare every tuple field by field: the x, y and tolerance values, the expected line (-2, -1 or a real index), the index and the distance. For the inactive-lines case those are 150, 70, 30, 2, -1, 20. The ChartPressAction tuple must keep its order: Right/true to Rescale, Left/true to Nothing, Middle/false to Nothing, Left/false to Search. The FitValueRange split into two declarator lines keeps f and r bound to the flat and ramp series respectively.

Other sources get the same treatment at the same time. That includes the screenshot tool's message sink and window-driving code, the window-placement test with its setup lambda and the kStored table, and the composition panel's includes and constructor. Includes also get sorted, so I should probably check that no header there relies on include order. Moving <unistd.h> ahead of the standard headers in the window test is likely harmless, but a build confirms it.

For verification, behaviour is unchanged, so the existing tests should pass exactly as before. The useful check is to run the formatter in check mode over the file afterwards and see that it reports nothing. That shows the result is a fixed point, and future formatting runs leave this file alone.